Today the teacher can type a seed (乱数のもと), but only to preview at once. The class-set (まとめて作成) and diagnostic sheets always draw a fresh seed, and the class-set message never says which seed it used. We want the typed seed to apply to the next sheet made, however it is made. It should be used once, and the seed should be reported so a sheet can be remade.

Today `SeedPreviewClick` asks for a seed and goes straight to `PreviewWithSeed(ReadSeed(...))`. `btnPreviewClick`, `DiagnosticClick` and `ClassSetClick` each call `FreshSeed()` on their own, so only a preview can replay a seed. I'll turn the command into `SeedClick`, which stores the typed seed in an optional `nextSeed_` and says so on the status line. Text that is blank or only spaces and tabs clears it and clears the status line. The dialog opens prefilled with any pending seed. The three makers then call one `TakeSeed()`, which returns the pending seed or a fresh one and resets it, so the seed is used once. Keeping a separate "preview with seed" command would leave the class set unable to replay. In `ClassSetClick` I take the seed only after the dialog and `CheckedSheetCount`, so a cancel or an invalid count doesn't use it up. Its done message gains "、乱数のもと N", and two existing class-set tests that match that message need updating.

The form test should pin several things. The status after a preview is "No.1（12問）乱数のもと N". Typing that seed makes the next preview give the same problems, and the preview after that has a different seed. Typing "0x10" shows the message box "乱数のもと「0x10」は、0～18446744073709551615 の整数ではありません。". Exposing `ShownSheet()` lets the test read the shown sheet's seed.